There is no way to record exactly what crosses a serial link. When a device misbehaves, the hex diagnostics show outbound frames only, and only while someone listens. Nothing shows which received bytes the parser kept as frames and which it threw away as noise. I want to attach a recorder to a link and have it see every byte in both directions, with wall-clock timestamps, plus the link opening (port name and baud rate) and closing. Received bytes should be labelled as discarded or as a frame. With no recorder attached, the receive path should run as fast as it does now.

Today `SerialLink::send` writes the frame to `m_port` and logs hex text only when `m_messages.diagnosticsHeard()`. `receive` appends input to `m_rxPending`. `processReceivedInput` then feeds it into `m_rxBuffer` in pieces of `ReceivePieceBytes` and calls `extractFrame` until no frame is left. The caller only learns that a frame came out. It cannot tell how many leading bytes were discarded before that frame, because only the extraction routine knows `pos` and the frame length. So the split between dropped and kept bytes has to be reported from inside the extractor. I'll add an `extractFrame` overload taking a `FrameTap` and a timestamp, and keep the existing two overloads so the untapped path pays only one test of the tap per call.

On the link side, the tap is a plain pointer set through `setFrameTap`. A separate `m_tapOpen` flag records that the tap was told of an open and is owed a close. `open` calls `linkOpened` and sets the flag. `close` calls `endTap`, which reports `linkClosed` once and clears the flag, so a second close says nothing. `setFrameTap` clears the flag without notifying. A tap swapped out mid-session therefore hears nothing more, and the new one starts at the next open. I still need to check whether `onPortLost` goes through `close`. If it does not, a lost port would leave the recorder without its close.

Timestamps use `system_clock` microseconds since the epoch, so recordings line up with wall time. Inbound bytes are stamped in `receive`, when the read returned, not when the sliced, timer-driven cutting actually reaches them. Otherwise the stamps would show processing delay rather than arrival. The stamp is only taken while tapping, and it reflects the newest read, so bytes still pending from an earlier read carry the later stamp. Outbound bytes are reported only after `m_port.write` succeeds, and as one `Frame` cut, since they are whole frames by construction.

Tests should pin down several things. Opening with a tap reports the port name and baud rate. A successful send reports exactly the frame bytes as outbound, and a failed write reports nothing. Garbage followed by a valid frame yields a `Dropped` run and then a `Frame` run, in that order, covering exactly the bytes removed from the buffer. Closing reports `linkClosed` once, and a repeated close adds nothing. A tap set while open hears nothing until the next open. Frames and statistics must come out the same with and without a tap.